Exporting a query result to a spreadsheet can produce a workbook that will not open, or that loses data, when a text value holds bytes that are not plain printable UTF-8. Examples are NUL bytes, control characters, U+FFFE and U+FFFF, literal text that looks like the format's _xHHHH_ escapes, four-byte characters, and byte sequences that are not valid UTF-8. Every such value should reach a workbook that opens and keeps every row. Each byte should survive as written, and only bytes that are not valid UTF-8 should turn into U+FFFD. Users paste arbitrary binary or legacy-encoded data, and one bad cell should not break the whole file.

The spreadsheet export currently writes text cells into XML, and XML 1.0 cannot carry NUL, most C0 control characters, or the noncharacters U+FFFE and U+FFFF directly. It also cannot carry any sequence that is not valid UTF-8. A single such byte probably makes the whole sheet unreadable, which means lost rows rather than one bad cell. The format's own answer is the _xHHHH_ escape. Because that escape exists, a literal "_x0041_" in the data also has to be protected, so that a reader does not turn it into "A".

I want the writer to walk each value as UTF-8. Characters XML cannot hold get written as _xHHHH_. An underscore that starts something escape-shaped is itself escaped, so the original text round-trips. Invalid input becomes U+FFFD. One alternative is to drop the offending bytes, but that silently loses data. Another is to escape every raw byte, but that would garble real text.

How many U+FFFD characters to emit needs a rule. I follow the common "maximal subpart" practice, except that a sequence cut short at the end of the string gives one U+FFFD per byte. Each stray byte (FF, FE, a lone 80) becomes one U+FFFD. An overlong C0 AF is two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 is three, because A0 is not a legal second byte after ED. A truncated E2 82 at the end of the string becomes two. Valid four-byte emoji pass through unchanged. Values that only look like a partial escape, such as a trailing "_x00", must stay intact as well.

The test stores each case as VARBINARY through hex literals, so the database does not normalise the bytes first. It exports with TKestrelExport::kSpreadsheet and asserts that no error codes come back. It then reads the file with openpyxl and applies unescape. It prints hex of the value encoded with surrogatepass, so a lone surrogate would still show up instead of crashing the reader. It checks that the row count matches, which is the "it opens" part, and then compares each cell against the expected bytes. The expected value is the stored text for valid input and the U+FFFD substitution otherwise. Whether the hex comparison lines up with how RunReader returns cells still needs a look.